When the program lists its own saved files in a save location, it only counts a file as its own if the file's owner matches the owner this process gives to new files. For an administrator, Windows often makes the administrators' group that owner, while files written earlier, or in other runs, may belong to the user's own account, and the reverse can happen too. Those files are then skipped, so cleanup and listing miss them. A file owned either by the current user or by the owner this process assigns to new files should be treated as ours.

Today `ownerOfNewFiles` opens the process token and asks only for `TokenOwner`, keeping that SID as bytes. `ownedBy` reads the file's owner with `GetNamedSecurityInfoA` and compares it against that one SID with `EqualSid`. `ownFiles` keeps a plain file with the right prefix only when that check passes. So "ours" means "owned by the default owner of new objects", and nothing else.

That is too narrow. For an elevated administrator the token's default owner is often the administrators' group and not the user. A file this user wrote in a non-elevated run is owned by the user's SID, and an elevated run then rejects it. The opposite also happens: files made while elevated carry the group SID, and a later non-elevated run rejects those. The same person ends up with files the program will not recognise. The fix is to accept the token's user SID as well as its owner SID.

I will replace the single-SID helper with one that returns a list. It loops over `TokenUser` and `TokenOwner` with the same size-query-then-fetch pattern. `TOKEN_USER` begins with a `SID_AND_ATTRIBUTES` whose first member is the SID pointer, and `TOKEN_OWNER` begins with the owner pointer, so in both cases I can read the first pointer-sized field of the buffer as the `PSID`. That lets one loop serve both classes without branching on the struct type. A comment should say this. If either query fails, I skip that entry and keep the other, so one failure no longer empties the whole check.

I could special-case the administrators' group with a well-known SID, or check group membership through the token's groups. Both reach wider than needed. The group route would count files owned by any group the user belongs to, which could include files other people made. Listing exactly the user SID and the assigned owner keeps the meaning close to "files this account created".

The comparison becomes `ownedByUs`. It fetches the file owner once, returns false right away if that fails, then tests the stored SIDs until one matches and frees the descriptor before returning. Edge cases: with an empty list (token open failed) nothing matches, as an empty owner did before. When user and owner are the same SID, it simply appears twice, which is harmless. On the early return `descriptor` is never allocated, so skipping `LocalFree` there is fine. `ownFiles` only swaps in the new helper and the new name, and its prefix and attribute filtering stay as they are. Any other caller of the old names needs a look, though these helpers are probably file-local.

A test should create a file in a target and confirm `ownFiles` lists it. Where possible, it should also set a file's owner to the user SID while the token owner differs (an elevated run), and the reverse, and check that both are listed. A file owned by an unrelated SID must still be excluded, and so must directories and names without the prefix.